The slide-rule face is still chosen by bare integers (0 front, 1 back, 3 end-for-end) in the face renderer tool, the tests and the stepping logic. Readers have to remember what each number means, and a wrong number goes unnoticed. The face should be named wherever it is chosen or compared.

Today the render tool keeps a table of int16_t slideRev values paired with output files: 0 for front.png, 1 for back.png, 3 for end-for-end.png. It passes each value into FaceState when it composes the face. The bar-step code and the tests use the same magic numbers, and the step code tests them with conditions like `slideRev == 1` or `!= 0`. The gap at 2 is unexplained, which makes the numbers easy to misread. I am switching FaceState to carry a `Face` enumeration with Front, Back and EndForEnd, and every caller names its face.

For this tool, the table entry becomes a `Face` and is passed straight through. The files and their order stay the same, so the output images should not change. The FacePixels reference-picture test does not pin this down, because it composes its own faces at the default scale and compares those against the stored pictures, rather than running this tool. Other users of FaceState, such as `composedSlideFace()`, `effectiveItem` and `zeroRound`, also have to take `Face`. Any remaining integer uses probably still need a search.